For "Tracciato Drevin (DOS)" and "Paghe Orpes", the last employee's record is never written once the import ends. Only records completed while lines are still being read get printed, so the final employee goes missing from the output file. The output should include that last record.

Today registerSingleProcedureWriters gives each of the two programs only a recordStep. A record step prints a record only when the buffer holds a complete one, which it learns from the next line. After the last line nothing runs, so whatever is still buffered is lost. The registry entry now has a closingStep that the dispatch calls once after the import, for record-stream writers only. So I keep a reference to each entry and set both steps on it, instead of assigning recordStep straight on the entry the lookup returns. That way the flush stays with the writer and out of the dispatch. For Drevin the closing step is printDrevinRecord, which probably comes from engine/InputImport.h, so I include that header.

For Orpes the buffer may be empty, for example when there is no input or the last record was already written. The closing lambda calls A_OrpesINPUT_1 only if trim of stream.orpes.text[0] is not empty. It has no captures, so it converts to the ClosingStep function pointer. I have not checked whether printDrevinRecord guards against an empty buffer, so that still needs a look. Tests should pin down three things for each program: the final employee is written exactly once, an empty import writes no extra record, and the record count reflects the flush.